The code mixes two spellings of "colour": the core value type and its helpers use the American spelling (ColorValue, MakeColor, ColorOfEntry, Swatch::Color), while UI text and other names use British spelling. Make the project's own identifiers use "Colour" consistently, so names are predictable to search and to write.

This test helper header declares QColorOf taking a ColorValue and a GuiTest::WritePicture overload whose colour parameter is typed ColorValue and named color. Elsewhere the codebase already says inspectedColour_, PickedColour and "Best colours", so the mismatch comes from the core type and its helpers. Once ColorValue becomes ColourValue, MakeColor becomes MakeColour, ColorOfEntry becomes ColourOfEntry, and Swatch's Color and SetColor become Colour and SetColour, this header stops compiling unless it follows. I keep Qt's own names like QColor, pixelColor and palette().color, and the QColorOf helper itself, because those come from Qt or mirror Qt's QColor spelling.

The parameter name also changes from color to colour, and the definition must match. The WritePicture definition, the anonymous-namespace helpers in the strip and form sources, and the tests that call MakeColor and Swatch::Color all need the same rename. No behaviour changes, so the existing tests should pass once renamed. A project-wide search for "Color" outside Qt identifiers is still needed to catch anything left over.